The gap graph in the optimisation dialog plots only the gap series: the total and the categories. The optimiser now also works down the soft rule cost and has to keep hard rules unbroken, but the graph shows none of that. A user who watches a run cannot tell which rule kinds are getting cheaper or whether hard violations are falling. The graph should also draw, as extra series with their own legend entries and colours, each rule kind that has a soft cost and the amount of hard rule breakage. Broken hard rules should stand out in red.

Right now the paint event collects legend lines for the category series and computes the vertical scale from m_graph.series only. It draws each series as short strokes and counts each stroke in m_pointsDrawn. The GapGraph model now carries a kinds array, indexed by rule kind, and a hard vector. The session fills them in noteRules, so the view only has to draw them. gapSeriesColour maps an index to a fixed table of MaxCategories + 1 colours, and rule series need indices past that.

I give the rule series their own index range rather than widening the fixed table. A kind's series index is RuleSeriesBase plus the kind, and the hard series uses a separate HardSeries index. Both constants probably live in the header next to MaxCategories, which I still need to check. For the colours, gapSeriesColour returns red for HardSeries. For each kind it returns an HSV hue stepped by 137 degrees modulo 360, so neighbouring kinds get different hues without a hand-made table. The HardSeries test has to come before the RuleSeriesBase test, in case HardSeries sits above the base.

A kind gets a legend line only when its series is non-empty. The legend text is ruleKindName converted from UTF-8 with an explicit length, because it is a string_view and not null-terminated. The legend reads "hard rules" when the hard series has points. I keep a separate list of the kinds that appear, so the draw loop and the legend stay in step. The scale has to include the kind and hard values, or a large rule cost would plot off the top. Once it does, it can flatten the gap lines, which I accept. The rule series are drawn as thin one-pixel strokes on top of the gap series, so they read as secondary. Each stroke still increments m_pointsDrawn, which tests probably rely on. When no rules are enabled, kinds and hard stay empty and drawing matches what it does now. If every value is zero, the existing early return on scale <= 0 still applies.

A test should check three things. A graph with one kind series and a hard series gets legend entries for both. m_pointsDrawn counts the added points. gapSeriesColour returns red for HardSeries and different colours for the first few kinds. The view now includes engine/rules.h for AllRuleKinds, RuleKindCount and ruleKindName.